In the web build, a program waiting for a key (GETKEY, INKEY-style waits, SLEEP with no limit, line input) keeps polling on a short timer. This keeps the page busy while idle. A waiting page should sit idle until a key may have come, then respond without delay.

The key-waiting loops in gfx_getkey, wait_for_key and keyed_sleep each call sleep_milliseconds with a short poll interval (kKeyPollMs is 50 in keyed_sleep) and then check the key buffers again. That suits Windows, where another thread fills the buffers. On a page, keys come in only between the program's waits, so the short poll just burns wakeups. I am giving these loops a separate pause, pause_for_keys. On Windows it simply sleeps the given interval. On the web it lasts until a key may have arrived, or one second at most. The cap keeps any missed signal from hanging the wait, and it still lets checks like current_screen() and input_ended_statement() run.

For the web pause to end early, the DOM handlers here have to report each key. So key_event calls web_key_arrived on every keydown and keyup, whether or not the key is forwarded, and text_character calls it before handle_char_message. An extra wakeup costs nothing, but a missed one delays the key by up to the cap. The web platform side that implements pause_for_keys and web_key_arrived still needs writing and a check. A test should confirm that a key typed during a wait returns promptly, and that a wait with no keys wakes at most a second apart.